Grid files can bring in values that are not finite numbers: NaN or infinity written into an ASCII grid, numbers in ASCII text too large for single precision (these read as ±Inf), and NaN or Inf bit patterns in a binary .flt. Today such values are kept as they are and flow into later calculations and comparisons. They should instead be taken as cells without a value, that is, set to the grid's NODATA_value. The user should get one warning per grid that says how many values were replaced, so that a bad input is noticed and not silently spread.

Today readAsciiValues fills the grid and returns nothing. It tries readAsciiParallel when there is more than one worker and the value text is large enough. If that is not used or returns false, it seeks back and reads again with readAsciiSequential. Both readers store whatever the scanners produce. "NaN", "-Inf" and out-of-range numbers land in the grid unchanged, and the existing test even checks that NaN and -Inf read back as such. The ASCII reader never learns the grid's NODATA_value, so it has nothing to put in their place.

I will pass the nodata value down to both readers. Each row is cleaned right after it is scanned, using the shared replaceNonFinite helper, and the readers report how many values they replaced. Cleaning row by row while the row is still hot in cache costs almost nothing. A separate pass over the whole grid afterwards would touch every value a second time. Returning a count and leaving the message to READGRIDDATA means there is exactly one warning per grid for both the ASCII and .flt paths, not one per row or per block.

In the parallel reader, each piece keeps a local count and adds it to an atomic per block only when it finishes without failure. The block total goes into `replaced` only when the block is ok. The fallback case needs care. If the parallel reader gives up partway, it may already have added counts for earlier blocks. The sequential reader then reads every row again, so its count must overwrite `replaced`, not add to it. Otherwise values would be counted twice. I assign the sequential result for that reason. An early return from a piece on a scan failure skips its add, which does not matter because the whole result is thrown away.

Elsewhere, the header reader must reject a NODATA_value that is itself not finite. If it accepted one, replacing with it would put NaN or Inf right back. The .flt reader gets the same rule and counts over parallel ranges. READGRIDDATA takes the nodata value from the header, and its callers, including the test helper, must pass h.NODATA_value. Inputs are now finite, but computed values can still overflow. Rainfall depth times its factors, or the running total, can go past the float range, so that step should stop with an error rather than write Inf. Any other callers of readAsciiValues or READGRIDDATA still need a look.

Edge cases: a grid with no bad values must print no warning, and the count must be exact. A file where the parallel path bails out after some blocks must still report the sequential count only. Negative infinity and NaN are both caught by std::isfinite. Values that are merely huge but finite stay as they are.

The tests should pin down several things. A written grid with NaN, -Inf and 1.0 reads back as -9999, -9999, 1. The output contains the single "WARNING - 2 values of … taken as NODATA_value -9999.0." line. A text value beyond single precision becomes nodata. A .flt with NaN or Inf bit patterns is treated the same way. Ideally the ASCII case is run both below and above the parallel threshold, set with setAsciiParallelFrom, including one layout that forces the fallback, so that the counts match in every case.